The main form can already open the CIC, PFIR and chain windows, but it has no way to open a window for comparing results. Users should be able to bring up a compare window from the main form. Closing that window should not quit the application.

AppWindows owns each secondary window through a unique_ptr and hands out non-owning accessors such as cicForm() and chainWindow(). Its constructor connects the TGForm request signals, for example chainWindowRequested, to each window's Open slot. I am adding a compare window in the same way. This header gets a forward declaration of CompareWindow, a compareWindow_ member and a compareWindow() accessor, so the window's lifetime is tied to AppWindows like the others. Keeping it owned here, rather than building it on demand inside TGForm, matches how the other windows are done and keeps a single place that wires everything together.

In the source file I construct it with *gform_, clear WA_QuitOnClose so closing it does not end the app, and connect compareWindowRequested to CompareWindow::Open. TGForm needs that signal, and compare_window.h has to exist. The member is declared last, so it is destroyed first, probably before the windows it depends on; I should check that. A test should confirm the signal opens the window and that closing it leaves the app running.